The per-sample loops of the modulated progenitor2 engine, meaning noise table regeneration, the input lanes and the block-wise processing, are compiled like ordinary code. Other inner loops in the library already get hot-loop treatment. These are among the most expensive paths in the reverb, so they should get the same treatment. Output and the core reverb type's behaviour must not change.

Right now regenerateNoise and runInputLanes are plain member functions. The modulated processing loop sits inline in processreplace, which first checks reverbType against reverbTypeCore and forwards to progenitor_f::processreplace in that case. The library has an FV3_HOT_LOOP marker, so the job is to put that marker on these hot paths. Tagging the two helpers is easy. processreplace is harder because it mixes a cheap dispatch with the heavy loop, and marking the whole thing would also cover the call into the core engine.

So I move the loop body into a new protected member, processPasses, which is noexcept and documented in the header, and tag that. processreplace is left as a thin if/else that either calls the core implementation or calls processPasses. The loop itself is unchanged: it still walks count in chunks of min(count - done, blockSize). processreplace keeps its non-noexcept signature because it is a public override.

A test should confirm that output for both reverb types is bit-identical to before. It should cover counts that are not multiples of blockSize and a count of zero.